When the sample cube project is laid out again over an earlier one, result files from its last analysis (.Bdsp, .Bstr, .log, .rst, .sol, .shl) stay beside the fresh model. They describe a model that no longer exists and can be mistaken for current results. Laying out the project should remove them. Other files in the folder must stay untouched, and the write should report failure if an old result cannot be removed.

Right now write_cube_project writes the .sys, .set, .geom, .prop, .forc and .cond files for the base name and does nothing about anything else in the folder. Results from a previous run therefore survive next to a model that is freshly marked ready for analysis. I want to clear them before writing the new files. Rather than building paths and calling the filesystem by hand, I'll use the project's delete_component helper with the component extension constants (kExtBdsp, kExtBstr and the others), starting from base plus kExtSys. That way the suffix spelling, including cases like .BSTR versus .Bstr, probably follows whatever rules the helper already applies. A negative return counts as failure, so the function returns false.

The header comment needs updating to say that old results are removed, and the sample_setup usage text should say the same. A test should write every result suffix, including an upper-case .BSTR, alongside an unrelated cube.notes file. After a second layout, every result file should be gone, the notes file should still be there, and the project should still read as ready.